When the program ends in the middle of writing a times-journal line, the cut-off line can later be read as a valid but shorter time, for example a time whose last digits are missing. That gives wrong results. A cut-off line should be ignored when the journal is read, and later appends must still land on their own line.

Today, before appending, `TTimesJournal::Append` checks whether the file ends in '\n'. If it does not, it puts a newline in front of the new line. This keeps the new line from merging into the cut-off one, but the cut-off line itself stays as it is. A line that breaks off inside a field, such as a `RaceKind` followed by a partial `TimeText`, can still parse as a complete line with a different, shorter time. So the cure is to mark the broken line, not just to end it.

Instead of a bare '\n', I will prepend "\t!\n". That closes the cut-off line with a field that no whole line ever contains, since whole lines hold tab-separated "kind time" pairs. A reader that rejects malformed fields should then skip the whole line. I still need to confirm that the read path really drops a line with a "!" field rather than keeping the pairs before it. That also has to hold when the cut falls right after a tab, because the line then ends in an empty field followed by "!". A test should truncate a journal mid-time, append, and check that only the new whole line is read back.